The cut benchmark is too noisy to trust. Each side runs only twice, and a run can start while dirty pages from the previous write are still being flushed, so dd, ffmpeg and the cut end up paying for one another's writeback. The reported user-interface pause also lacks context: nobody can tell how much of it the machine itself causes, or how much comes from the progress bar's own update work. I want fairer timings from a few more alternating rounds, each starting clean. I also want the report to show the idle baseline pause and the longest progress-bar update next to the cut's pause.

Today both the bytes and the stream modes warm the page cache with a cat of the source. They then loop twice, alternating the cut (run through RunCut on a worker thread) with the reference tools, and keep the best time of each. None of the runs waits for the previous writer's dirty pages to reach disk. After dd conv=fsync the cache is clean, but after plain dd or plain ffmpeg the next run probably inherits pending writeback. That lands on whichever side happens to come next, so the comparison depends on the order of the runs. Two rounds give little chance for the best-of to filter that out.

I'll call sync before every single timed run, not only once per round. Each side then starts with no dirty pages from an earlier run, and the order stops mattering. Putting the sync inside the timed commands would be wrong, because it would charge the flush to the wrong party. That is also why the existing "ffmpeg && sync" variant stays separate. I'll raise the round count to three and make it one named constant shared by both modes, so the two loops can't drift apart.

The UI-pause figure needs a baseline. RunCut measures the longest gap between 5 ms ticks of a QTimer while the worker posts progress. Even on an idle event loop, scheduler jitter produces gaps well above 5 ms. So I'll add a measurement with the same 5 ms ticker on an otherwise idle UI thread, pumping processEvents with WaitForMoreEvents for a fixed span, and print it beside the cut's figure in both modes. I'll take it after the loops so it doesn't disturb the timed runs. Eight seconds seems long enough to catch the typical outliers.

A large pause during the cut could come from the machine or from our own progress handling. To separate the two, the queued lambda in RunCut will time progressBar.SetPos and keep the maximum in the RunResult. That lambda runs on the UI thread, and RunCut only reads the result after the worker is joined and the final processEvents, so the plain double needs no synchronisation. The handler time is only reported in the bytes mode. That mode is the one where progress arrives fast from a tight byte loop, and its comment already says it mirrors the cut panel.

A few smaller things go with this. The header comment has to say three runs and mention the sync. The fcntl and unistd includes move to the top as system headers, which matches the order used in the cut job sources. The printf calls get reflowed with the new fields, keeping the existing wording of the ratios. The cut itself also gains a check that refuses a target that is the source, but that doesn't touch the benchmark. Its target sits in the bench folder, which is a different file from the source as long as the folder is not where the source lives.

This is a benchmark, so there's nothing to unit-test. What I'll check by hand is simple. Both modes still print "cut failed" on a failed run. The idle figure comes out a little above 5 ms on a quiet machine. The handler maximum stays well below the cut's worst gap, which would show the pauses come from elsewhere. And the best times vary less between invocations than they did before.